Today a decoder told to stop before a record learns only that it must end with item 888. It cannot tell a user abort from a thread finalisation or a totals hand-over out of step. Every case ends up looking like "aborted by the user". Each cause should produce its own item-888 text, so consumers and logs report the real cause.

At present TestaPedidoAbortar swaps the pedidoAbortar flag to zero and returns true when it was set. Otherwise it returns true when encerrando or descompasso is set. One bool carries three different causes, so the decoder can only write a generic abort message. I want a header enum with Nenhuma, Usuario, Finalizacao and Descompasso, plus a query that returns which one applies. The check order stays: the user request is tested first and is still cleared on read. Then descompasso, then encerrando. That way the out-of-step case wins when a hand-over is also being finalised. I keep TestaPedidoAbortar as a thin wrapper so existing callers still compile. A text function maps each reason to its 888 text, and the user abort keeps "\r\nDecodificacao abortada pelo usuario" as its wording.

Because the wrapper goes through the new query, calling it still clears a pending user request. A test should finalise a decoder whose consumer stopped early and check that it sees Finalizacao, not Usuario. It should also pin the exact "thread finalizada antes do fim da leitura" text.